Three rough edges in connecting a pane. Every keystroke in the API key field is written to the system key store right away, and a key store may open a password prompt on a write that steals the typing. Store the key once, when the user is done with it, and never lose it on quit. A key check that reaches no service, or only a server error, currently shows up as "connected, couldn't auto-validate"; it should fail and say why, in the interface language. And when a login's command-line tool is not installed, tell the user how to get the pane going.

Today `setApiKey` changes the key through `m_services.settings->edit(...)`, the same path as any other setting. That path schedules a save, and the save writes any key that differs from the stored one. So while someone types a key, the key store gets a stream of partial keys. On a fresh keyring the first write can open an unlock or create-password prompt, and it takes the keystrokes meant for the field. The fix belongs in the settings store. A typed key is held in memory and marked as held. A keystroke alone does not start a save, but it must not cancel one already pending for another change. `persist` skips any provider whose key is held. The key is released and written by a separate store call. That call is made from `connect` when the pane uses the key method, and from the controller's new `storeApiKey` when the field loses focus; the view probably needs wiring for that. `flush` also releases held keys, so a key typed just before quitting is still kept.

I don't want a debounce timer on the key field. It would still fire in the middle of typing a long key that someone pauses over. "Done" is a clear signal: leaving the field or pressing Connect. The write should happen once, and only if the key differs from what the store already holds and the stored key is known. Otherwise a blank in-memory key could delete a stored one.

Second problem: `keyAttempt` has no outcome for a check that never got a usable answer. An address where nothing listens ends up looking the same as an endpoint without /models. The pane is marked authenticated with "未验证" and gets the "connected, but couldn't auto-validate" text as a plain text message. That is wrong. Nothing shows the key or the address works. The key check needs a failed outcome that carries the HTTP status when one came back, and the network error kind otherwise; that probably lives with the checker. The controller then clears the session auth with an empty `AuthStatus`, posts an error, and returns before the model list is loaded. With a status it says the address answered HTTP N and points at the base URL. Without one it names the reason: timed out, host not found, refused, closed early, no network, or TLS failure. Cancelled, other and none fall back to "nothing answered". The address goes through `isolated` so a URL sits correctly inside right-to-left or mixed text.

Third: in `cliAttempt`, when the final state is `AgentAuth::notInstalled()`, the pane only says the login did not complete. Without the tool, retrying never helps. I'll add a follow-up text message that names the tool and the key option. Both labels come from `laneOptionLabel(laneOptionFor(...))`, so they match what the header shows.

Tests should pin the connection texts exactly in both languages. An unreachable address on a closed loopback port gives "连接被拒绝" in Chinese and "the connection was refused" in English. An HTTP 500 fallback gives the "answered HTTP 500" message. Neither counts as connected. A 405 still gives the unverified warning in Chinese.

For the key store, a test should type a key character by character and see no store writes. Then either Connect or leaving the field should write the key exactly once, and a second trigger should not write it again. Flushing right after typing should still write the key.